Creating a sky engine currently means copying every settable text into the engine before anything is asked. Each query also goes through several separate lookups and copies strings it only needs to read. A text asks dozens of queries, and engines are made often, so this overhead adds up.

I want an engine that costs almost nothing to create and queries that find their answer in one lookup without needless string copies. Every answer must stay the same: an unset settable text still reads as its initial value, and assignments and defaults still take effect.

Today `FindGetter` takes a `const CString&` and searches a static `std::map` keyed by `Object::Kind`, with an unordered map of suffixes for each kind. `FindStateGetter` keeps its own unordered map of state and solar-state getters. Settable texts live apart from both. The constructor copies every entry of `SettableTexts()` into `m_values`, and `Assign` and the `default` branch of `Execute` test membership in `m_values`. On top of this, `m_paths` caches resolved paths, including a `state` getter, so that repeated queries skip the lookups.

My plan is to make one static index answer both questions about a state path. Each entry will say whether the path has a getter, whether it is settable, and what its initial value is. `m_values` then holds only the texts set since the engine was made, and the constructor no longer copies anything.

A small helper will return the value of a settable text: the value in `m_values` if it has been set, otherwise the table's initial value. It returns nullptr for a path that is not settable. `Assign` and the `default` branch both switch to this helper, and then write into `m_values` themselves.

Returning a pointer into the static index is fine because that map is built once and never changes. The keys are views into the static property and settable tables, so they live long enough.

For getters, the kinds are probably a small dense enum, so I index a vector by the kind's number and grow it to the largest kind seen. A kind past the end, or one in a gap, then finds nothing and returns nullptr, as a kind missing from the map did before. Both lookups will take `std::u16string_view`, so callers can pass views without building strings.

One edge case: if a path were both a getter and a settable text, the settable entry would replace the getter entry. I need to check that the tables do not overlap. With each query reaching its getter directly, `m_paths` no longer pays for itself. So I drop it from `SetPickedStar` and `ForgetResolutions`, and I drop the `state` member from `ResolvedPath`.

Tests should pin down the following:
- an unset settable text reads its initial value;
- an assignment changes it, with truth values stored as TRUE or FALSE;
- a `default` on a settable text also sets its value;
- an unknown path is not treated as settable;
- a query for a suffix the kind lacks, or for a kind with no table, yields nothing.